A hand-edited settings file can put extreme values into a channel. A calibration like Temp1=2147483647 yields a nonsense temperature that gets displayed, and AlarmLow set at or above AlarmHigh gives alarm limits that the alarm dialog would never accept. Such channels should show as unknown ("---"), ignore the contradictory limits with a stderr message, and raise no alarm.

Right now ComputeTemp accepts any finite result of b / denominator − KelvinOffset. So a Temp1 pushed to the top or bottom of 32 bits produces some finite but meaningless Celsius value, and the title shows it. LoadSettings reads AlarmLow and AlarmHigh without checking them against each other, so a low limit that is not below the high one reaches Limits and the alarm state machine. I plan to bound the computed temperature to what a thermistor can read, from absolute zero up to 1000 °C, and leave Celsius unset outside that range. The inverted limit pair will be refused the same way the dialog refuses it: both limits reset and a message on stderr telling the user to set them again in "Hälytykset". I'd rather reset both than swap or clamp them, because the file's intent is unclear. The history axis also has to skip limits outside that range, or they flatten the lines.

The window test should start with three channels. The first has Temp1 at INT32_MAX, the second has AlarmLow=50 and AlarmHigh=10, the third has Temp1 at INT32_MIN. It should check the exact stderr text, that the title reads "  ---   25  --- °C", that channel 2's alarm state stays Normal, and that Limits[1] ends up empty.